The Print command in the main window does nothing yet, because its handler is an empty placeholder waiting for the report. Users need the two-page calculation report, printed from what the window shows. They also need a way to save that same report as a PDF file from the File menu, next to Print, with a proposed file name taken from the project. Without this there is no paper or file record of a design run.

Today APrintExecute is a stub whose only content is a comment saying the report arrives later. The window already exposes ReportSource(), which collects the texts of the named controls, the pass/fail verdicts and the logo box. The command-line tool is also gaining a report option that writes the same report to PDF without a display. The header comment says GBMainFinder.cpp and similar files hold the other pieces of the window class. So I'll add a GBMainReport.cpp that owns the printed report, and note it in the header. The main-window class gets three callbacks: one for the body, one for the footer of every page, and one to decode the pictures. RvSystem1() bundles them into a TReportHandlers from ReportFrame.h for the report job, so that header is now included here.

Export PDF is a new action with an AExportPdf pointer. It sits in the File menu after Print. It must also be added to the list in ActionList1Execute, so the field being edited is committed and recalculated first, the same as for Save and Print. ProposedPdfName() gives the project name with ".pdf", falling back to Untitled.pdf in the projects folder for a new project. A test should check that fallback and the basename swap. It should also confirm that exporting while a field is mid-edit writes the committed value, and that the PDF matches the one the command-line tool produces.